Every line the tab-separated log writes breaks the current time down into a calendar date and time of day. That work happens under the process-wide guard, which every logging thread has to take, even though the text only changes once a second. With many threads logging heavily, this per-line cost and the contention on the guard add up. Logging should cost less per line, and the timestamp column must stay exactly as it is: date, time, and milliseconds.

Today QpLogTab::log takes the current timeval. When both fields are non-negative, it takes StProtectQPOS because qp_gmtime returns shared storage. It then calls qp_gmtime and qp_strftime with "%Y-%m-%d %H:%M:%S" into vTime, and appends ".%03ld" of the milliseconds at the end with qp_snprintf. If the breakdown fails or strftime returns 0, the column is left empty. All of this runs for every line, although only the millisecond part differs within a second.

I plan to keep the formatted "%Y-%m-%d %H:%M:%S" text in the tab along with the second it belongs to. The tab redoes the breakdown, still under the guard, only when tv_sec differs from that second. Each line then builds vTime from the stored text plus the milliseconds with one qp_snprintf bounded by sizeof vTime. The constructor sets the stored second to -1 and the text to empty. Because the code only reaches this path when tv_sec >= 0, the first line always fills the cache. A failed breakdown is cached as empty text for that second, so the column stays empty just as it does now, and the next second tries again. The header needs the two private members. The text buffer must be at least kTimeRoom, and 128 covers that. I still need to check that calls to log on one tab are serialized. If they are not, reading the cached text outside the guard could mix seconds.

Alongside this, Log and Debug should reject unwanted messages before va_start. The threads test should drive the tab from many threads while state polls run between messages. It should then check that every line is whole and that the timestamps parse.